The output screenshot tool saves the print result and the preview at several scales and orientations, but not the system print dialog that a user meets on pressing Print All in the preview. We want that dialog captured too, as an image in the same output directory, so it can be reviewed the way users see it.

The tool loads a game, opens the preview for the default printer, clicks through the scale and orientation buttons and grabs each state to a PNG. Then it returns. The preview's PrintAllButton is never pressed, so the print dialog never gets a picture. The difficulty is that clicking that button probably opens a modal dialog, and the click does not come back until the dialog closes. Anything written after the Click call would never run while the dialog is up.

So before the click I schedule a QTimer single-shot. It looks up QApplication::activeModalWidget, grabs that widget to printdialog.png in the output directory, and closes it, which cancels the print and lets the click return so main can exit. If no modal widget is up when the timer fires, nothing is saved and nothing is closed. I use 1500 ms to give the dialog time to appear and lay itself out. The delay is a guess, and on a slow machine the shot could be blank or missing. The header comment that lists the files written needs printdialog.png added.